When a game presents its frames through the OpenGL Direct3D 9 device into a window, the window's picture keeps its OpenGL context and texture alive even though the device is now doing the drawing. The window should let go of those GL resources while a device presents and keep the picture itself.

Today CGLDevice9::Present swaps the buffers, rebinds m_uFramebuffer and marks the GL state dirty. It does nothing about the GDI-side window picture for m_Params.hDeviceWindow. That picture keeps its own OpenGL context and texture for showing itself. While the device is presenting, that second context is dead weight, and it can probably also contend with the device's context for the same window. The header already has ReleaseWindowPicture, but that frees the picture and its drawing context together, which is only right when the window goes. If a window's GDI contexts paint again later, the picture must still be there.

So I am adding a narrower call, ReleaseWindowPictureShowing. It drops only the showing context and texture. The GL side is rebuilt lazily when the window's contexts paint again, and the QImage is kept. I call it from Present after the swap, and that needs the GdiDeviceContext header. It has to be cheap when there is nothing to free, since it runs every frame. A test should check three things: after a Present the showing context is gone, the picture is untouched, and a later GDI paint brings the showing back.